The save tests for a configuration path check what the target file looks like after a save only when the path is a link to a file. For every other kind of path, such as a plain file, a directory or a link to something else, nothing checks whether a file called "target" appears in the temporary folder after `read -o` or the window's export. A save that wrongly creates or follows something there would pass unnoticed. The tests should state the expected target after every save, whatever kind of path is given.

Today the test builds a `leftAsItWas` lambda that compares `state(path)` with `before`. Only when `thing == Thing::LinkToFile` does it also check that the last comma-separated part of the target's state is " mode 600". Both the `read -o` step and the export step call it. For any other `thing` the target is never looked at, so the test is silent about a stray target file. The lambda's name and its comment ("only the target may change") also hide the fact that, for a link, the target is meant to be replaced and to end up with a configuration's mode.

I want to state one expected value per row: " mode 600" for a link to a file, and "nothing" otherwise. That is probably what `state` reports for a missing path, though I should confirm `state` really yields that string, since `section(u',', -1)` returns the whole string when there is no comma. A small `target()` helper holds that section call. Each save then checks `state(path)` against `before` and `target()` against the expected value, with no condition. I prefer this over adding more `if (thing == ...)` branches inside the lambda, because the expectation becomes data and is checked in every case.

The later step that expects " mode 644" for a link should use the same helper so all three checks read alike. The `QFile::remove(dir.filePath("target"))` calls between steps stay, because each save has to start without a target. The comment "written through the link" adds nothing next to the `readFile` check, so I drop it. The tests should pin down that only a link to a file produces a target after a save, that it has mode 600, and that the path itself stays as it was in every row.